The server-listings test that checks each server's page has unbraced `if` statements wrapped around gtest `EXPECT_*` checks. Compilers warn about an ambiguous `else` there, which is noise in the build and fails under warnings-as-errors. The test should build cleanly and keep its meaning.

In `EachServersPageGivesExactlyItsFolderAndItsFile`, three checks depend on what a page tells. If the file's `size` is present, it must be near 4404019 within 1%. If its `modified` is present, it must equal 2026-12-06 09:30:00. If the folder's `modified` is present, it must equal 2026-12-07 12:00:00. Each is a bare `if` whose body is a single `EXPECT_NEAR` or `EXPECT_EQ`. Those gtest macros probably expand to an `if`/`else` of their own, so the outer `if` reads like a dangling else. GCC and Clang warn about that.

I'll put braces around each body. That silences the warning without changing which checks run or what they compare. Rewriting the checks as unconditional ones would change the test's rule that a page may tell nothing, so I'm not doing that. The lines after them, `EXPECT_FALSE(entries[0].size)` and the `kindUnknown` check, stay unconditional and unchanged. No new test is needed. The existing assertions keep their conditions and values, and the build should now be free of these warnings.